Several sources, including this writer test helper, no longer match what the project's code formatter produces. Running the formatter rewrites them: empty constructor bodies, a short one-statement override, a long call's argument wrapping, and an overlong `::open` declaration all come out differently. This creates noise in every unrelated change that touches these files, and a format check cannot pass as long as the tree disagrees with the tool. I want the affected files brought fully in line with the formatter's output, with no change to behaviour, so that later edits show only real changes.

The writer classes in this file (AtomicWriter, RecordingDefaults, SettingsWriter, ShelfWriter, ReflectWriter, AutostartWriter and the alerts-backed writer) all end their constructors with an empty body written as `{ }` on one line. The manifest writer spreads a one-statement `write` override, which only forwards to `append` with `letterOf(a)`, across four lines. Its `BuildManifest::appendEntry` call wraps the trailing arguments under the opening parenthesis. In `fill`, the declaration of `fd` from `::open` sits on a single long line. The code is correct. The formatter just lays all of this out another way.

The cause is a mismatch between how these files were written by hand and the formatter's rules. The formatter puts the braces of an empty function body on separate lines. It allows a short function body to stay on the line with its signature. When a call is too long, it breaks right after the opening parenthesis and indents the arguments as one block instead of aligning them under the parenthesis. It breaks a long initialisation before the `=`. Related files need the same treatment: the crash-safety and full-disk test file has `{ };` class bodies, a multi-line string literal broken after its opening parenthesis and an awkward assertion wrap, and the atomic-write source has the two `replaceFile`/`writeFileAtomically` signatures.

I am making the code match the formatter rather than changing the formatter's rules to match the code. The formatter is the single tool every contributor runs. Once the tree matches it, every later change stays clean without anyone keeping a style in their head. Hand-fixing only the lines I happen to notice would leave other spots that the next run rewrites. So I run the formatter over each affected file and accept its output as a whole, then read the result rather than trusting it blindly.

When I read the result, I check that nothing semantic moves. The aggregate initialiser passed to `appendEntry` must keep its fields in the same order: scheme, start 30 seconds before `m_stopped`, `m_stopped`, 1, 2, "E", with `keep` and `why` still following it. The `::open` flags `O_WRONLY | O_CREAT | O_CLOEXEC` and mode 0600 must come through unchanged. The one-line `write` must still return `append`'s result. In the other test file, the adjacent string literals that make up the tmpfs shell script must still join into the same script, line by line. Reflowing only changes whitespace between the literals, never their contents.

Nothing else needs to change. No identifiers, includes or signatures change, so callers are unaffected. The `kinds` table in the test keeps the same entries, and only the continuation indent of the `claude` entry shifts. Any comments next to the reformatted code must stay attached to the statements they describe, such as the note that each build ends after the one before it.

No new test is needed, because behaviour does not change. The existing crash-safe-write and full-disk tests should pass exactly as before, which confirms that reflowing the script literal and the writer classes broke nothing. The useful check is a dry run of the formatter over these files reporting no differences. That is what keeps the tree from drifting again.